The pixel-stepping loop that ThinLine uses to walk a clipped line lives in a local lambda inside that function. It tracks the minor coordinate as quotient and remainder, corrects without a branch, and advances a raw pointer. Because it is local, no other line-drawing code in this file can use it without copying it. I want the walk available to the rest of the file. ThinLine's output must stay exactly the same: solid copy lines, dotted lines and opaque or transparent backgrounds must all plot the same pixels in the same order.

Right now ThinLine clips the line to a step range [first, end). It computes the starting quotient and remainder, either from the start-point values or from FloorOfNum and Num when first is positive. It then sets a pointer p into the row for the first pixel. A generic lambda `walk` captures p, remainder, numStep, den and the two strides by reference. It runs one of two loops. If numStep is non-negative it adds numStep each step and subtracts den on carry when remainder reaches den. Otherwise it adds den back on borrow when remainder goes below zero. The pointer advances by majorStride plus or minus minorStride, masked by the carry, so the hot loop has no data-dependent branch. The plot callback receives the pointer and the step index i, but neither caller uses the index. The dotted path keeps its own patternStep counter instead.

Since the lambda is a closure over ThinLine's locals, the loop cannot be reached from anywhere else. Another routine in the file could use the same stepping, PenLine perhaps. I still need to check whether it will use the loop. I'd rather have a single copy of this branch-free loop than two that drift apart. So I'm moving it into a small struct in the anonymous namespace, next to ClipSteps. It holds p, first, end, remainder, numStep, den, majorStride and minorStride, and has a templated Run(plot) member. ThinLine fills it with aggregate initialisation and calls walk.Run for each of its two paths.

I considered keeping it a free function template that takes the eight values as parameters. A struct with named members reads better at the call site and keeps the invariants together. The comments move with it: the one on the remainder-based minor coordinate and the one on why the correction is branch-free. I also drop the unused Int64 argument from the plot signature. Passing i was a leftover, and the dotted path already counts the pattern along the walk, so both callbacks become plain one-parameter lambdas. ThinLine's comment shrinks to the start-point explanation, which still belongs there.

One subtlety is that Run mutates p and remainder inside the struct rather than ThinLine's locals. Nothing in ThinLine reads those after the walk, so that is harmless. Each ThinLine path calls Run exactly once and returns or ends afterwards, so the walk is never run twice on already-advanced state. Any future caller needs to know that Run consumes the struct this way. numStep is now computed once as 2 * line.minorDelta * step inside the initialiser, with the same sign test as before. The loop still relies on first < end, which ClipSteps guarantees when it returns true. The break placement stays the same, so the last pixel is plotted without a further pointer increment that could leave the image. The strides still depend on xMajor the same way: step and stride_ for x-major, step * stride_ and 1 otherwise.

Other line code that might use the struct is probably elsewhere in the file. I'll check whether PenLine or anything else carries a duplicate of this loop that could switch over now. I'll also check whether ThinLine's headers need anything beyond std::ptrdiff_t and std::uint32_t, which are already in use.

Tests should pin down pixel-exact output before and after, for every octant and for both signs of numStep. They should cover lines clipped at the start, so that first is positive and the FloorOfNum path runs, and at the end. Horizontal, vertical and exact-diagonal lines cover the zero-minor and carry-every-step extremes. Dotted lines starting from a clipped first should check that the 3-on, 3-off pattern phase is preserved. The copy mode and the non-copy modes should each be covered, with opaque and transparent backgrounds.